In a narrow window, or in a language with long captions, the conversion settings panel lays out badly. Section titles stretch their sections wider than the controls. The bitrate info button in the audio section sits over the "don't copy" check box's caption. Side-by-side check boxes in the advanced settings push a column past its section. The advanced box falls back to sideways scrolling. The panel should stay within its width: long text wraps or stacks, controls never overlap, and the advanced settings scroll only vertically, showing two columns only when they truly fit.

Today the advanced settings sit in a plain QScrollArea with the horizontal bar set to ScrollBarAsNeeded. A separate ColumnsThatWrap event filter watches the viewport's resize events. It flips the QHBoxLayout of the two columns between LeftToRight and TopToBottom by comparing the viewport width with the sum of the columns' minimumSizeHint widths plus spacing and margins. When even one column is too wide, the box scrolls sideways. That is the fallback I want to get rid of.

The columns get too wide because of how some rows are laid out. In advancedLeft, chVideoFourcc and the tag combo share a row, so a long caption widens column 0. In advancedRight, the flip and negative check boxes sit in a grid two per row. rotate and convert-colors leave column 2 empty, but it still carries a minimum width for the value labels. In the audio section, the info button is placed in grid cell (5, 2) with AlignRight. That puts it on top of chAudioDontCopy's text whenever the check box spans that cell. The section header's title is a plain label followed by a stretch, so a long title sets the section's minimum width.

For the header, I make the title word-wrap with an Ignored horizontal size policy and give it stretch 1 in place of the separate stretch. The controls then decide the width and the title wraps to fit. For the audio row, I take chAudioDontCopy out of the grid and put it in an HBox beside the button, spanning all three columns, so the two can never overlap. FourCC becomes check box on one row and tag plus browser button below. rotate and convert-colors span columns 1–2. The three flip check boxes stack vertically. Each of these cuts a column's minimum width to its widest single control instead of the sum of a row.

For the scroll area I turn the horizontal bar off entirely. That only works if the area reports a minimum width at least as wide as the wider column. The project has a VerticalScrollArea in ui/common, and the main window now wraps the lower half in a related ContentsScrollArea. So rather than keep an event filter, I subclass it as AdvancedArea. It overrides contentsMinimumWidth to return the widest column's minimumSizeHint plus the layout margins. Moving the direction switch into resizeEvent keeps it in one place. The switch runs before the base class resize handling, and the columns are passed in through setColumns after construction. One subtlety is that the event size includes a visible vertical scroll bar. Side by side the content is usually short enough not to need one, so I only subtract the bar's sizeHint width when the bar is actually visible. Otherwise a window that just fits would wrongly stack the columns.

Edge cases. If m_columns were null at resize time, the override would crash. The columns are set right after the widgets are built and before setWidget, which is probably before the first resize, but I should confirm that. The removeWidget/addLayout dance for chAudioDontCopy depends on findChild locating it under w, so c.create must have parented it there. The main window's widenToFit and the panel's hiddenHeight probably depend on these minimum widths being honest, which is part of why they need to be right.

A test should pin down a few things. At a narrow width the advanced area never shows a horizontal scroll bar and its viewport is at least as wide as the wider column. The columns stack below the two-column threshold and sit side by side above it. The audio info button's geometry does not intersect chAudioDontCopy's. A long section title wraps without widening the panel.